Corvanta keeps a history of the files it routes and why, but the command line has no way to read it. I want a `log` command that lists routed files newest first with the reason for each, optionally as JSON (`--json`) and limited to N entries (`-n N`). That way users and scripts can check what happened without opening the tray.

Today `runCommandLine` dispatches on the first argument to per-command classes such as TeachCommand, InstallActionsCommand and SelectionCommand. Each class has a `runOnLinux(args, out, err)` entry. Any other name gets the "unknown command" error followed by the usage text. The tray instance now builds a RoutingHistory from RoutingHistoryFile::defaultPath() and hands it to the delegate, so the routing record lives on disk. That means a separate command-line process can read the file itself, and I don't need the running instance to answer over the bus.

I follow the existing pattern. I add a LogCommand class, include it, and add one branch for "log" next to the other commands. I also add a usage entry, `log [--json] [-n N]`, described as the files Corvanta routed, newest first, and why. Parsing `--json` and `-n` belongs inside LogCommand, as the other commands parse their own options. That class still needs tests. They should cover the ordering, how many entries `-n` limits, the JSON shape, a missing or empty history file, and a bad `-n` value. Here I should only check that "log" reaches the new command and no longer hits the unknown-command path.